When the pointer rests over a window where no control is hot and no mouse button is held, WM_MOUSEHOVER still re-arms mouse tracking indefinitely. Under Wine, tracking works by polling, so an idle pointer keeps being watched for nothing. A resting pointer that shows no hot state should stop being watched until it moves again.

Right now the WM_MOUSEHOVER entry in the window's message table ignores PaintManager state. Its lambda always calls MouseTracking::WatchRestingPointer on the paint window and returns 1, so hover tracking re-arms every time the hover timeout fires. That is only useful while something could need a WM_MOUSELEAVE to clear it: a hot control in m_hoverControl, or a held left or right button (m_buttonHeld, m_rightButtonHeld). Otherwise the re-arming is wasted, and under Wine it keeps a poll running.

I'm moving the decision into a new PaintManager::OnMouseHover, next to OnMouseLeave, because the manager owns the hover and button state. The table entry then forwards to it through Flag, like the other handlers, and the window file no longer needs mouse_tracking.h. If m_hWnd is null the method just returns 1. If nothing is hot or held, it cancels hover and leave tracking with TME_CANCEL and clears m_mouseTracked. I expect OnMouseMove to check that flag and start tracking again on the next move, but that needs a look. Otherwise it keeps calling WatchRestingPointer. A test should cover both branches: with no hot control and no held button, a hover cancels tracking and resets m_mouseTracked. With a hovered control or a held button, tracking is re-armed, and a later move starts watching again.